A decision table is now kept with the assessment state, and it is built from the chosen record's values and its Blim. When the reference points are recomputed, or when Blim is reselected, a decision table made earlier can survive and show stale results. It should be dropped whenever what it rests on changes.

Today UpdateReferencePoints works on a copy, recomputes the tabs and clears the indicators and the forecast before it stores the result. ChangeSelector clears the same two for any selector. The state now holds a Decision (the decision table of the chosen variant), and it depends on the chosen record's values and on Blim. Neither transition touches it, so a table made with an old Blim would stay visible. The header comments should say so. UpdateReferencePoints invalidates the indicators, the forecast and the decision table. ChangeSelector invalidates the decision table only for Blim, because a change of target biomass or target effort does not alter what it is built from.

For Blim I also clear the bootstrap results, since their probabilities below Blim belong to the previous Blim. I could clear the decision table on every selector change, which would be simpler. I keep it to Blim only, so changing a target does not throw away work that is still valid. Both transitions keep their all-or-nothing behaviour, because the clearing happens on the copy before it is assigned back. Tests should check that Decision is reset after UpdateReferencePoints and after a Blim change. They should also check that it survives a TargetBiomass change, and that nothing changes when the transition raises tarvik::Error.